The command-line link tool cannot copy one output channel's settings to other channels, or to the matching channel on the other side of the car, as the window can. Users must repeat every EQ band, crossover and delay by hand. Its set commands also drift from the window. Volume, delay and polarity edits ignore linked channels. Routing and family sizing after a load are coded separately in the tool, so the two can disagree. Wanted: a copy command with a mirror option, and set and load behaving exactly as the window does.

Today the tool does several things on its own. In waitForParameters it looks up DevManager::familyOfModel for the session's model id and calls devices->setFamily when the family is known. For the Route target, applyRouting has its own copies of the routing gains: 0 dB, -15 dB and -40 dB. With an analog source it walks every input, writes a gain for each input whose routed state changes, and builds the mask. With a digital source it writes the left and right gains and shifts the mask to 2 * source. The strip widget has a second copy of the same rule, but with an analog source it writes the gain only for the input that was clicked. Volume, delay and phase go through setChannelVolume, setChannelDelay and setChannelPhase, which touch only the one channel. So the tool's behaviour depends on which copy someone last fixed, and linked channels never follow.

The model now owns these rules. setRoutedInputs takes a bit set of inputs and writes the gains and the mask the way the strip does. adoptUnitFamily does the family step after a load. setVolumeLinked, setDelayLinked and setPhaseLinked spread one edit over the linked set. I'll call these from the tool instead of keeping my own versions. The tool then keeps only the job of turning the checked input list into bits, which inputBits does after the range check. I could leave applyRouting in place and only add copy, but then the tool and the window stay two separate rules. The strip drops its copy as well, so both front ends go through one path, and that path is one undo step, as the history tests expect. Mute stays on setChannelVolume with the current volume. It is not a linked edit, so I leave it alone.

The copy command works like the others. Every channel is checked before anything is sent: the source first, then each target, and a bad one returns kExitUsage. Next comes servedOrFail. When mirror is asked for, the targets are replaced by mirrorChannel(from). If that returns -1, the tool fails with a message that names the channel and its speaker type and says nothing was changed, and it must send nothing before that point. Then copyChannel runs with the requested parts, waitForWrites must succeed, and one line such as "CH3 copied to CH4" is printed, with the targets joined by commas.

There are edge cases. copyChannel skips the source channel itself and any channel past the unit's outputs. If someone lists the source as a target, the printed names will still include it, which may be worth a look. Under the new model call a digital source takes left and right as bits 0 and 1, the same inputs 0 and 1 the tool already read. So the command-line form does not change, but I want to confirm the model does the source shift that applyRouting used to do. Whether a linked set is ever set up in a tool session is probably worth checking. If it is not, the linked setters act on one channel, as before.

Other code has to change with this. The request parser needs Command::Copy and a CopyRequest holding from, to, mirror and parts, plus usage text. The strip widget switches to setPhaseLinked and setRoutedInputs, and it connects outputVolumeChanged so linked strips follow. Its own follow helpers go away.

Tests should pin down a few things. A copy writes as one edit. A mirror request with no mirrored speaker type fails without writing anything. Routing from the tool gives the same gains and mask as a strip click, for both analog and digital sources. After a load, the family matches the unit's model id, and an unknown id leaves the family as it was.